The client app fails to build when several of its source files are compiled together as one translation unit, as a unity or jumbo build does. Many files keep private helpers under the same generic names in their anonymous namespaces: each has its own copy of the UI logger accessor, and there are tables, handler types, result enums and layout constants with names like "apply", "Handler", "kTable", "Result", "kX" and "kSlot". Merged together, these clash. Every file's private names should be distinct and the UI logger defined once. No runtime behaviour should change.

Today the UI request file sends each window request through one table indexed by the request's tag. A deleted template `apply` catches requests that have no handler. There is one `apply` overload per request, `apply_request` wraps them into a `Handler` function pointer, and `make_table` builds `kTable` from the variant alternatives of `A::Payload`. The file also defines its own `ui_log()` in its anonymous namespace, which fetches the "ov_client::ui" logger through `log::get`. The window stage file and the options file each define the same `ui_log()` as well.

That works when every .cpp is its own translation unit, because anonymous-namespace names are private to each file. Once files are concatenated, all those anonymous namespaces merge. Three definitions of `ui_log()` become redefinition errors. `apply` is riskier still: the header comment says this table follows the same convention as the event table in app/event_table.cpp, which probably has its own `apply` overloads and table. In one unit, the deleted catch-all templates and the overload sets would mix. That gives ambiguous or wrong overload picks, not just a clean error. `Handler`, `make_table` and `kTable` are generic enough to collide in the same way.

I see two possible fixes. One is to exclude these files from unity batching. The other is to make the names unique. Exclusion hides the problem and gives up the build speed, so I'll rename. The request handlers become `apply_action`, the pointer type becomes `ActionHandler`, the builder becomes `make_action_table`, and the table becomes `kActionTable`. The header comment names the overload, so it has to change with them. For the logger, renaming three identical copies makes no sense. I'll put a single `ui_log()` in a small shared app header and include it where `common/log.hpp` was included before. The function probably needs to be inline, or declared there and defined once, so that including it from several files doesn't break the regular build.

The same sweep reaches other files. The window stage's `Result` enum becomes `WindowResult`, including its uses in `WindowEntry` and the `D`/`I` shorthands. The tracking window test's `kX`/`kY` become `kTrackingX`/`kTrackingY`, and the trade window's `kSlot`/`kStep` become `kTradeSlot`/`kTradeStep`. `kRowDenomination` in the trade window file goes away, but I still need to check whether anything in that file used it, or whether an identical constant lives elsewhere. The longer names push some lines over the formatter's width, so a few one-liners wrap. The comment asks for one line per handler, and wrapping only to fit the width is acceptable.

Edge cases are few. `apply_request` must now call `apply_action`. Otherwise it would look up a bare `apply` and could find some other file's overload in a merged build. The deleted template must stay under the new name, so that a request with no handler still fails the build instead of silently matching something else. `State::apply_ui_action` keeps the same signature and indexes `kActionTable` by `action.tag()`. Behaviour stays the same.

For verification, the regular build and a unity build with these files batched together should both compile. The existing UI tests, including the tracking window test, should pass unchanged, since only names moved. One more check is worth doing: add a dummy variant without a handler, confirm the build still rejects it, then remove it. That keeps the guard that motivates the table convention.